Today the window only learns of a new report on its hourly cycle, so a station's fresh observation can sit unseen for most of an hour. I want a "Suivi rapproché" item in the Options menu that follows the stations more closely. It should be off by default, remembered between runs, and forceable on from the command line. A report found this way must be handled exactly like one the cycle brings: history, board, panels, results and bulletin. A single failed ask should not raise a sign, but a station that keeps failing should. Alongside this, some rough edges need fixing:
- After a final failure the caption still reads "Connexion en cours…".
- Reports restored from history raise alerts as if they were new.
- Wrapped notices get cut off.
- The tray tooltip says too little.

At present everything a report goes through after it arrives lives in lambdas inside wireFetchCycle. The reportReady lambda clears the fetch notice and calls presentReport. The observationReceived lambda calls keepObservation, records the observation on the board and asks for the forecast. Each of the three forecast signals has its own lambda, and forecastNotice is a local lambda captured by each. A second source of reports cannot reach that path without copying it, and copies would drift.

So I lift those bodies into members: takeObservation, takeReport, takeForecast and takeNoForecast. I also move forecastNotice to file scope next to fetchNotice, so startOrStop can use it instead of its own QStringLiteral. Routing the new poller through FetchCycle's signals would be the other obvious route. I reject it because it would tangle the cycle's retry and title logic with a schedule it does not own.

The cycle and the forecast fetch then connect directly to these members. The new StationWatch, built from m_options.fetch and m_options.watchIntervals, is wired the same way:
- reportFound turns its FetchedFile into an observation and a decoded report and feeds both through the shared members.
- forecastFound builds a StationForecast.
- answered clears the matching notice.
So that the watch does not re-ask for what the cycle just brought, the cycle's and the forecast fetch's fileReceived go to the watch's reportSeen and forecastSeen.

Failures need care. The board should still hear of every failed report ask, as it does for the cycle, so the failed handler records it with recordFailure. The notice, though, is set only when keepsFailing is true. A watch that asks often would otherwise flash signs on every hiccup.

The watch must run only while polling is started. startOrStop starts it after m_cycle->start() if the suivi item is checked, and stops it on Stop. setWatch stores the choice under the suiviRapproche setting and starts the watch only when Command1 no longer reads "Start". The menu item's initial state is m_options.watch OR the stored value, so the command-line option wins but never clears what was remembered. closeEvent currently stops only the cycle; it should also stop m_forecasts and the watch, so nothing answers into a closing window.

Some smaller fixes belong with this change:
- When a failure is not retried, the caption keeps the "Connexion en cours..." text set at request time. I reset it to " Cirrolink" there.
- restoreFromStore uses recordObservation for history it already knew, which probably raises alerts and tray notifications. It should use restoreObservation.
- applyHeight takes the notice bar's sizeHint, which ignores wrapping. I activate its layout, use heightForWidth at twips(6285) when the bar supports it, and never go below minimumSizeHint.
- The tray badge currently asks BoardWindow::colourOfState by name. I take the badge background from BoardLook::stateBadge(worst, Light) instead. The tooltip gains the board summary rows through PlainText::forToolTip, so it matches the top of the board.

For tests, the window should show the watch item unchecked by default, and a toggle should persist in QSettings. A report the watch finds should travel all the way to the bulletin, the board and the history, exactly as a cycle report does. The watch's own schedule and its back-off and retry handling get their own test. Existing board label expectations need checking against the updated formatting.